Backup copies of TALMER.MDB are raw file copies. If another program is writing the database at that moment, the copy can catch it half-written. Reset also overwrites the live file on disk with TALMER.MCO while others may have it open. The manual copy can only report true or false, so the user cannot tell "someone else is using the database" from "the copy failed". Copies and resets should go through the database engine and give a consistent result. A database in use should be reported as such.

Today MakeBackupCopy checks that TALMER.MDB exists and then calls platform::copyFileAtomic on the raw bytes. Before that it clears the read-only bit of a kept copy, and it puts the bit back if the copy fails. It returns a bool. The reset and the year removal build on it through makeKeptCopy, which calls MakeBackupCopy and so copies the file from outside any transaction. That means a writer can commit or spill pages in the middle of the copy. ResetDatabase then replaces the file with TALMER.MCO, so connections that still have it open point at a file that was swapped under them.

I will have MakeBackupCopy return RedefinitionResult. InUse means another program holds the database, and BackupFailed means no complete copy was made. The copy itself goes through platform::copyDatabase, which reads under SQLite's shared lock. I keep the read-only handling in one place by wrapping it around a copy callback, with one variant for a path and one for an open Database. For the reset and the year removal, the kept copy is taken inside the write transaction the operation already holds, so the copy shows exactly the data as it was before the operation changes it. The reset moves MCO's contents into MDB through SQLite under the exclusive lock and does not rename files. DbError gets a busy() check so lock failures map to InUse.

The header comments and the callers of MakeBackupCopy have to change, since it no longer returns a bool. The tests should assert Done or BackupFailed, and the BackupFailed case should include a folder that does not exist. After a reset, the tests should compare database contents rather than bytes, because MDB is no longer a byte-for-byte copy of MCO.